Callers of the date formatting functions pick an output format by passing a bare integer, such as 9 for the ISO-with-space-and-milliseconds form. Nothing in the header says which number gives which text, so call sites are hard to read and easy to get wrong. The formats should be named and documented in the header.

Today the header declares the calendar struct and the date functions, but the format selector is a bare uint32-style index. Call sites such as the debug logging in osFileSetTimes pass a literal 9 to osDateFormatLocal, and a reader has to open the implementation to find out what that produces. I want a single place that lists the eleven formats, each with an example. Every example uses the same instant, 2025-01-29 14:03:05.123 one hour east of UTC, so the differences stand out. The comment should also say that the formats from the RFC 1123 one onward carry the time zone. I am using an enum with an explicit uint32_t underlying type and fixed values 0 through 10, plus a count of 11. That keeps the values identical to the current integers, so existing callers that still pass numbers keep working, and the implementation can still index a table with them.

Next I replace the literal 9 in osFileSetTimes with osDateFmtIsoSpaceMillis. Other callers that pass numbers probably need the same treatment, and I should search for them. The formatting functions' parameter types still need a look to decide whether they should take the enum type. A test should format one fixed time in every format and compare against the strings in the header comment. It should also check that osDateFmtCount matches the size of the implementation's table.